The correction test for word boundaries only samples a few neighbours of a match: a lowercase letter, the digit 9, underscores and "x". An off-by-one in the ASCII word-character check at '0', 'A', 'Z' or 'z' would slip through. The test should cover the edges of every letter and digit range, on both sides of the match.

Today the test NeedAsciiWordBoundariesOnBothSidesWithUnderscoreAsAWordCharacter feeds inputs such as "agd", "9gd", "gdx" and the underscore cases through prepare with the gd→good correction. It expects each one to come back unchanged, and a bare "gd" to become "good". None of those neighbours sits on the low or high end of a character range except 'a' and '9'. A boundary check written with a wrong comparison, say > instead of >= at '0' or 'A', or < instead of <= at 'Z' or 'z', would still pass.

I am swapping the samples so that each range end appears next to the match. That gives '0' before, '9' after, 'A' before, 'Z' after and 'z' after, plus the lowercase and underscore cases already there. "9gd" and "gdx" go away because the new inputs cover them. I will add a short comment that states the intent. I am not changing the real boundary code here; whether it gets these edges right still needs a look, and the test will show it.